The converters' failure messages often mislead. A pack that cannot be finished says its items are "lost" even when an earlier pack is still on disk. A run can fail while its last line reads "0 failed". Folders under the output that cannot be created or followed come out as "not found" or a bare "system error". Read-only files are reported as "no permission". A voice index that is cut short is not reported as one clear failure. An unreadable store gets its own wording. Both programs, and the Japanese box, should give the real cause and say what was kept.

Today the end-to-end tests pin the old wording. A pack that cannot be finished gets "the 3 items written to it are lost", or just "(system error 87)" with nothing after it. The final summary of a run that failed only through an unconfirmed file or a folder that could not be listed ends at the data folder path, so a reader sees "0 failed" next to exit status 1. A store that is a folder is described as "a folder, not a file". I want each of these lines to say what actually happened on disk and why, in words the two programs share.

For the pack, the honest statement is about the earlier file, not the items. Since the write goes to a temporary file and replaces the pack only on success, the earlier pack survives. The line should end with "the earlier pack was kept" when one existed, or "there was no earlier pack" when none did. The unit tests for the reason texts now require that no English reason contains "lost". For the summary, I add "; the run failed" only when the counts cannot explain the failure. A run whose failed-item count is nonzero already speaks for itself, so it keeps its old form.

Output folders need their own cause. When "data" cannot be made, on a read-only mount or in a folder the user cannot write, every later file currently fails with a misleading error. Instead each of those lines should name the data folder and the reason it could not be created. The new folder-not-made Japanese text beside the reason table carries that. A music folder that is a symlink to itself should say "a link leads round in a loop" in two lines for its tracks, while the other stages still write. I check that neither "not found", its Japanese counterpart, nor "system error" appears, and that the box and summary still add up.

Replacement failures get similar care. A read-only earlier track or pack should be reported as "the file is read-only", not "no permission". That cause holds whoever runs the program, so the test runs as the current user. A folder sitting at an effect's temporary name should be named as the path in the way. Every earlier file must stay byte for byte except track 003, which is legitimately rewritten. The folder in the way must remain. I run this for both convert_game and the dialog program, and check the Japanese box lines for the dialog too.

The cut voice index is a single cause, so it should be a single line with a count. Using the voice index builder, I cut the file ten bytes into the second voice's sound. I read that voice's offset with GetLe32 at 4 + 64 + 60, which needs the le_bytes header. I expect "4 of 6 items converted, 2 failed" and exactly one "failed:" line saying the sounds of 2 voices lie outside the file. A second case checks that a plainly damaged index ends the summary with "; the run failed".

Edge cases come from privileges. Root reads and writes anything, so the unreadable-store and no-write-permission cases need an ordinary user. When OrdinaryUser yields nothing, those cases are skipped with a message. A read-only mount needs a mount namespace, and where that is unavailable the case is recorded as skipped and the test reports it. Permissions are restored afterwards so the scratch folders can be cleaned up.